The library cannot be loaded at run time with dlopen, which is how nbdkit loads plugins that link it. Its per-thread interning cache sits in the initial-exec TLS block, and that block is too large for the few hundred bytes of static TLS left after startup. The library should load this way and keep Intern fast.

Today tCache is a thread_local array of kSlots (256) Slot entries marked tls_model("initial-exec"). Intern indexes into it directly by SlotOf(text). Initial-exec keeps the access cheap, but every byte of the array counts against static TLS. When the library arrives through dlopen rather than at program start, only a few hundred bytes of that space remain, so the load fails. Changing the TLS model to global-dynamic would also fix loading, but every Intern lookup would then pay for a __tls_get_addr call. I'd rather keep initial-exec and shrink what it holds down to one pointer.

So tCache becomes a Slot pointer, set up lazily on first use by a small accessor that allocates the value-initialised array. Freeing it at thread exit needs a thread_local owner object with a destructor. That object's destructor is registered only when it is first odr-used, so the accessor touches it (sets a flag) right at allocation time. Threads that never intern pay nothing. Intern changes to go through the accessor. The key check still rejects empty entries, because zeroed slots hold a null key. A test should dlopen the library, confirm that Intern works across several threads, and check under a leak checker that each thread's cache is freed when it exits.